The KLV6400 register map is hard to read and carries dead weight. Register addresses and counts are untyped preprocessor macros with Spanish names mixed into otherwise English code. Every read row also carries a "show errors" value, built through a helper named after it, and the DO1 coil switch takes a literal argument for the same flag. That flag is passed to the transport and has no visible effect.

I want the map written with typed, English-named constants and without that flag. Behaviour must not change: the same registers, counts, buffer destinations, write offsets, frames and exported entry points.

Right now every read table in this file is built from macros like KLV6400_REG_CONFIG_BASICA, KLV6400_REGS_CONFIG_DO1 and KLV6400_NUM_ALARMAS_LIMITES_1, through quiet_read. The shared header comment says the maps' own reads pass show-errors 0 and that is why they use quiet_read. RegisterBlock has a show_errors field that its own comment says has no visible effect. Vexo_KLV6400_Cambia_Estado_DO1 calls switch_coil with a bare 1 before Frames::Shared, and that is probably the same flag on the coil path. So the helper's name tells the reader about a setting that does nothing, and the macros put untyped Spanish names into code whose other names are English.

I will drop the flag rather than keep it and only rename things. Keeping a field that nothing observes means every future row has to pick a value that means nothing. Once the field is gone from RegisterBlock, the helper needs a neutral name, so read_row replaces quiet_read. switch_coil loses its flag parameter. For the constants, I prefer constexpr ints over an enum, because the tables do integer arithmetic on them: 2 * count for floats and int32s, count minus first-part count for the tariff split, and a difference of two addresses for kBasicFirstRegs. Plain typed ints keep that arithmetic unchanged and scope the names.

The edge cases are in the derived values, and they must come out identical after renaming. kInfoBlock is half of the maker-info register count. The second maker-info read starts kInfoBlock registers later and lands at 2 * kInfoBlock. The basic-settings write skips register 2055, the ninth DO1 register inside the basic block. Its second write block starts one register past it, with count equal to the total minus kBasicFirstRegs minus 1, at byte offset 2 * (kBasicFirstRegs + 1). The DO1 read and write both append that ninth register after the main DO1 block at 2 * the DO1 register count. The max-demand write starts one register past the block start and writes one register fewer than its count. The tariff config and alarm limit reads split in two, and their dest values come from the first part's count. Each of these has to map one to one onto the new names.

The exported functions keep their names and signatures, Vexo_KLV6400_Escribir_Alarmas_Limites and the rest, because outside callers use them. Only the constants inside them change. The alarm-limit writes still send twice the limit count starting at the same register.

This cannot be done in this file alone. The header that defines the macros needs the new constants. The KLV6401 map and the KLV6400 measurement map need the same treatment. switch_coil's definition and its other callers lose the flag parameter. The RegisterBlock comments and examples in the shared header need updating too. I also still need to check how read_blocks and the coil path pass a show-errors value to the transport once the field is gone. It probably becomes a fixed value at that one call site.

A test should pin every table to its current values: first register, count, decode form, dest, pause, expected length and function code. It should also pin the write blocks' first, count and offset, with the basic-settings write skipping 2055. A request-capture test for the DO1 coil switch and the alarm-limit writes should show byte-identical frames before and after.